The mirror renderer already covers the second monitor with the first monitor's image, but its default input path has no end-to-end test on real hardware. Today it is only exercised through scripted or fake captures. We want a test that shows two things with the real capture. A left click on the mirror window should confine the system pointer to the source display. Stopping the renderer should release that confinement so the pointer can reach the whole virtual desktop again. A user who clicks into the mirror and then loses the pointer, or gets stuck after stopping, is exactly what this should catch.

The existing MirrorRenderer tests drive the renderer with a scripted frame source and check the outcome. One of them checks that an input capture that cannot start ends the start, and in that case the factory is never called. Nothing yet runs the real input capture that the renderer uses by default. So a break in how a click on the mirror window turns into a pointer clip, or in how stop releases it, would probably go unnoticed. I want a test that sets options.input to the real capture, the mirror_input_capture factory, starts the renderer on two monitors, and watches the OS clip rectangle.

The test needs a small helper that reads GetClipCursor and compares all four edges against a DisplayRect. Clipping is asynchronous because it happens on the window's thread after a message. So rather than checking once, I poll in 10ms steps for up to 300 iterations until the clip equals the source monitor. For the click I first SetCursorPos onto the target monitor at the same client offset I post in WM_LBUTTONDOWN, so the message and the actual cursor agree, as a real click would. After stop_renderer returns a clean RendererResult, the clip should equal the full virtual screen, which I build from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics. That is what Windows reports when no clip is set.

Edge cases: the test must skip with fewer than two monitors, like the neighbouring test does. It must also not leak a clip into other tests or the developer's session. So I call ClipCursor(nullptr) before starting and again at the end, even though the expectation is that stop already released it. Finding the window through find_mirror_window and asserting it is non-null keeps a missing window from turning into a confusing PostMessage failure.